The C++ sources and tests are laid out inconsistently. Some long string concatenations run well past the width the rest of the code keeps to, and continuation lines are aligned under an opening quote or parenthesis in some places but not others. Single-statement ifs and loops sit on one line in some functions and are split in others. Macro continuation backslashes are padded far out to the right. The code should read in one uniform style throughout, so that future edits produce clean, behaviour-only reviews instead of incidental reflowing. No behaviour, test expectation or string content may change.

This test file builds fake server responses and expected outputs mostly by concatenating string literals. The `listing` helper, the `xml` value in the wildcard-name test, the `locked` fragment, the large `EXPECT_EQ` on `ls --json` output, and the search fault string with its matching expectation all continue their lines by aligning under the first quote or argument. Several of those lines run well past the width used elsewhere in the code. Other files have the same drift. Some single-statement `if` and `for` bodies sit on the same line as the condition. The `TARNWICK_FILE_TEXT_FIELDS` macro pads its backslashes far to the right. A long `curl` command line in a safety test overruns the width too.

Nothing here is broken, so the need comes from consistency. When one developer's editor reflows a line that another left alone, reviews fill up with noise that hides real edits. The fix is to reformat every affected file under the project's formatter settings in a single pass that changes only whitespace and line breaks. That way later changes only show what they actually do.

I could hand-edit just the worst offenders, but that leaves the same drift to come back. The code itself already shows the target style in places: a wrapped initializer starts on the next line with a four-space indent, and a `+` ends a line before the next operand. I will follow that throughout. For long initializers, the right-hand side moves to its own indented line. In concatenation chains the break falls after a `+`, so a variable such as `path` or `name` can end up alone on a line between literals. That looks odd but is how the style breaks binary operators. In the big JSON expectation, one long adjacent literal gets split into two adjacent literals, right after `Bob ` and before `B\",\"EditPermission...`. The compiler joins adjacent literals, so the resulting string is byte-for-byte the same.

The edge cases to watch are exactly those literal splits and escape sequences. A break must fall between two complete literals, never inside one. Escapes such as `\\u000a`, `\\\"`, `\xFF` and `\uFFFD` must stay within their original literal, and no space may be added or lost at a boundary. The `\xFF` case needs special care. If a hex escape were ever followed by a new adjacent literal starting with a hex digit, the two would still be parsed as separate tokens. Even so, I won't move any break near it. The search fault string keeps the text `Bob B,,/` intact before `name` continues on the next line.

The other files get the same treatment. One-line `if (...) return ...;` and the copy loop in `fileInformation` are split so the body sits on its own indented line. The macro backslashes are re-aligned to the longest entry. The long boolean chain in `compareFileInformation` is reflowed to the width. The `curl` command in `makeFolderElsewhere` breaks after a `+` so the `shellQuote` call starts a new line. None of this touches the logic. In particular, the locking order in `copy` and `compareFileInformation` stays exactly as it is.

For verification, the tests themselves pin this down. Every expectation in the JSON, wildcard and hostile-name tests compares exact bytes. If any literal split had shifted a character, `JsonIsOneArrayOfDocumentedFields` or the safety tests would fail. So the existing suite should pass unchanged after the pass. Running the formatter a second time should produce no further edits, which confirms the files have settled in the chosen style.